Columns holding doubles or big integers are not treated as numbers in the recordset grid. Under "General" alignment they sit left-aligned like text, and any number format set for the column is ignored for them. Every numeric column type, including double and big-integer columns, should right-align and honour the number format, the same way integer and numeric columns already do.

Right now RecordsetModel decides "is this a number?" in two places. In data(), for the alignment role with code 3, it right-aligns only when columnType is TypeNumeric, TypeVarNumeric or TypeInteger. In formatValue() it applies numberFormat under the same three-way test. The ColumnType enum does not know the double (5) or big-integer (20) recordset codes at all, so those columns fall through both checks. I could add the two new values to each test. But the same list already appears twice, and the two copies would drift the next time a type is added.

Instead, I'll add the missing enum values to RowSource and give it one static isNumericType helper. Both spots in the model then call it. The date handling and the column bounds check stay as they are. Other uses of columnType elsewhere in the project may have their own numeric list and still need a look. A test should confirm that type 5 and type 20 columns right-align under General alignment and go through numberFormat. It should also confirm that text and date columns are unaffected.